A real double click on a row in the guard detection log or the schedule list is not exercised by the tests. They fire the list's double-click signal directly, which skips the presses and releases the window system sends first. On the schedule list's status column, the first click of a double click already switches the schedule, so it matters what happens next. The editor that opens should show the stored state, and the second click must not switch the schedule back behind it. The tests should drive genuine mouse input and pin this down.

Right now the detections test picks the newest top-level item and emits `itemDoubleClicked` on it with column 1. The schedule test emits the same signal for row 0, column 2. Neither path runs the view's mouse handling. Any logic tied to a single press or release never fires, whether the widget reacts on `itemClicked`, on press, or on release. So the tests can't catch a double click that acts twice, or an editor that opens showing state from before the first click.

The status column is where this matters. A single click there toggles the schedule's active flag. The real event stream for a double click is press, release, press, double click, release. That means one toggle happens from the first click before the double click opens the editor. The behaviour I want is that the row switches exactly once, that the editor reflects what was just stored, and that the trailing press and release switch nothing more. Part of this may need work in the schedule screen, and I still need to look at how it wires clicks and double clicks.

For the input I'll write a small helper. It takes a `QTreeWidget`, a row and a column, finds the centre of that cell's `visualRect` in viewport coordinates, and maps it to global coordinates. It then sends the five events in order to the viewport through `QApplication::sendEvent`. The pressed buttons are left-held for the presses and the double click, and no buttons for the releases. I'm spelling the sequence out instead of relying on `QTest::mouseDClick`, because I don't want the test to depend on exactly which events that helper synthesises. This needs `<QMouseEvent>`. `visualRect` only gives a usable position once the view is laid out, so each test resizes the window to 1040 by 720, shows it, and asserts `qWaitForWindowExposed` before clicking.

The detections test keeps its expectation that the double click lands on the Report screen showing the newest report. The existing schedule check on row 0's days column stays as well: the editor opens on `FirstScanEntry`, the entry stays active, and the button reads "Deactivate". That column has no click action, so only the open should happen.

The new case targets row 1 at `ScheduleScreenWidget::StatusColumn`, which refers to the screen's status column by name. After the double click the editor must be open and the stored table must show `FirstScanEntry + 1` inactive. That means the first click switched it and the second click didn't switch it back. The editor's activate button must read "Activate", which shows it was built from the stored state and not a stale one. Then I press that button and go back, and the entry must be active again. That confirms the editor acts on the current value.

Edge cases follow from this. The second press landing on the same cell must not count as another status click. The editor may replace the list while the trailing release is still being delivered, so that must not crash or toggle anything. Because the helper sends every event synchronously, the test sees the state right after the full sequence.